Only definition 3 searches its motif lengths on several threads today. Definitions 1 and 2 ignore the thread count, so callers who pass more threads get no speed-up for them. Every definition should use the threads it is given. Its output must not change with the count: the same repeats, with the same start, end, motif, units and value text, on one thread or many.

Definition 3 already fans its per-length screening and region search out across workers taken from the scratch and merges in increasing length on the calling thread. The worker checkout and the serial/parallel split are written inline in that definition. Definitions 1 and 2 run strictly length after length. The reason is that their screening writes marks into a shared table that later lengths read. I want to pull the length-parallel machinery into a shared helper that definition 3 uses too. For definition 1 the screening must become separable: screen_copies_avg should write into a ScreenedMarks and touch only the sequence, and put_marks should apply it to the table afterwards. The clearing must be preserved: every entry the screening passed is cleared first, and entries beyond it keep their values. Some lengths need a second screening once earlier marks are known, so that path needs coverage.

The existing face test only compares starts for definition 3 on 1 versus 3 threads. That is too weak. Values and units text could drift under reordering. I will loop definitions 1, 2 and 3 and compare a full textual dump of each repeat: start, end, motif start and length, units and value text. The comparison runs between one thread and both 2 and 5 threads; each run must return a repeat list, and the one-thread run must be non-empty.